When an INI file uses bare carriage returns as line breaks, writing a key that is missing from an existing section should add it with a bare CR, the same as the file's other lines. The file's own line-break style must survive edits, and a test should lock this in.

The IniDocument write tests already cover mixed styles. An existing CRLF line keeps its CRLF. A missing key goes after the last line of its section and before any blank lines, as in the "[a]\nx=1\n\n[b]\ny=2\n" case. A missing section goes at the end in the file's line breaks. I need to check how line-break detection handles a file whose only separator is "\r". If it treats "\r" only as the first half of "\r\n", it may split "[a]\rx=1\r" wrongly, or fall back to LF or CRLF for the inserted line. That would leave the file with mixed endings.

I'd rather fix detection and splitting so that CR alone counts as its own style than special-case the insertion path. Then the missing-key path and the missing-section path both get it. The test should pin exactly that writing z=9 into section a of "[a]\rx=1\r" gives "[a]\rx=1\rz=9\r". The new line ends in CR alone, and nothing else in the file changes.